Folder addresses given as "file://" URLs are decoded too loosely. A malformed percent escape or an escape for the NUL byte quietly becomes some other path instead of being rejected, so a setting can end up naming a folder nobody intended. Such addresses should decode to nothing, and the decoding should be reusable and covered by tests.

Today the file-private `pathOfUrlOrPath` strips "file://" and an optional "localhost" prefix, then decodes each '%' escape with `strtol` on the next two characters. `strtol` never reports failure here. "%zz" turns into a NUL character, something like "%4x" decodes only its leading digit, and "%00" puts a NUL in the middle of the string. A trailing escape too short to decode, such as "%4", is kept as a literal '%'. In every case the result is a different path, not an error. I'll write my own hex-digit helper and return an empty string whenever either digit is invalid, the escape is cut short, or both digits are zero. A real path never contains those, so an empty result is an honest "not a path".

I'm moving this into the shared file-ops module as `pathOfFileUrl`, with `pathOfUrlOrPath` as a thin wrapper that passes non-URL strings through unchanged, and declaring both in the header. The old file needs the header included, and I still have to check how its callers treat an empty result. The tests should pin down a decoded space, "localhost" handling, "%2F" becoming '/', a plain path giving "" from `pathOfFileUrl` but passing through `pathOfUrlOrPath`, and the "%zz", "%00" and truncated "%4" cases all giving "".